Operations that produce a value and also an outcome, such as adding typed stations or saving a line or a line map, each tuck a Result member inside their own struct. Callers must dig out `.result` to report or test success, and every struct repeats the same field. I want one uniform way for these operations to return a value alongside its outcome, so calling code reads the same everywhere.

Today `saveNewStations` gets a `StationsAdded` from `addTypedStations` and reads `saved.result` for `m_prompts.show` and for deciding whether to close the edit area. It reads `added`, `notSaved` and `typed` straight off the struct. The line-map settings dialog and the tests do the same with `LineMapSaved` and `LineSaved`. Each of these structs carries its own `Result` field with its own comment. A generic value-plus-outcome wrapper removes that repetition. It also lets `dm.AddStation` and `checkProjectIntegrity` drop their out-parameters for the same reason.

In this function I switch the local to the wrapped type. Each data field is then read through `.value`. The whole object goes to `m_prompts.show`, and it is tested directly in the `if`. That only works if the wrapper converts to bool and can be passed where a `Result` is expected, which probably means it derives from `Result`. The behaviour has to stay exactly as it is: the text box refills with the unsaved names, or with the typed names when every name was stored. On success the area closes, and if the save fails but some stations were added, `StepLines` is still noted. A test should check that a partial failure still inserts the stations that were added, and leaves only the failed names in the text box.